Today, when a later start of the app sends a request to the running copy over the Unix socket, the running copy must produce its answer before the call returns. Some requests, such as search questions, can only be answered by the panel's web page, and the page answers later, through the event loop. Those requests cannot be served, so the requester gets nothing useful back. The running copy should be able to answer a request some time after it arrives. Each answer must reach the requester that asked, and a request left unanswered for too long should be dropped.

At present `Serve` takes the text read from a peer and, if `responder_` is set, builds the answer on the spot: an error for a request that is too long, otherwise `responder_(text)`. It adds the terminating zero and installs a write watch. The whole answer has to exist inside that call. The base class now has a default `SetDeferredResponder` that wraps a deferred responder in a synchronous one, and any reply that comes later than the call is lost there. That default is no use for search questions the page answers later. So this socket channel needs its own override, one that keeps the peer open until `reply` is called.

The reply can run at any time, and by then the peer may have timed out and been erased from `peers_`. Capturing `Peer&` or the raw pointer would leave the reply pointing at a freed peer. A vector index is not stable either. So I give each peer a number from a counter, `nextPeer_`, and the reply looks the peer up by that number. If the peer is gone, the answer goes nowhere. If `out` is already filled, a second call does nothing, so a reply given twice is ignored. The capture of `this` depends on the channel outliving the responder. The entry points should end the responder before the channel, and that ordering is probably worth a look there. On the deferred path, `Serve` sets `peer.io` to 0 because the read watch ends when this call returns. It replaces the arrival timer with one of `kAnswerWaitMs`, so the answer gets its own time from the moment the request is complete, separate from the time a request may take to arrive.

A request that is too long never goes to the deferred responder. If only a deferred responder is set, the peer still gets the too-long error through the old path. That is why the condition widens to `responder_ || deferred_`, with `!responder_` sending the request to the error text. Setting the deferred responder clears `responder_` so that at most one of them is set. The Windows and Linux entry points switch to `SetDeferredResponder` with `AnswerRequestLater`.

The test should cover several things. Two requests are held and then answered in reverse order, after more than `kPeerTimeoutMs` has passed. Each must get its own answer. A third request answered at once inside the call must still work. A second reply to the same request must be ignored and must not disturb the answer already given.